The archive job's ledger code carries its own helpers for the Python str()/repr() of parsed JSON values and for building ledger records: key order, in-place replacement of a member, and writing the object back as json.dumps does. These are general JSON-node operations, and other parts of the code will need the same behaviour. I want them to live once in the shared JSON node module so every caller produces identical text. The ledger's output must not change.

Today the archive job defines a private `py_repr_node` and `py_repr_members` in an anonymous namespace. Alongside them sit a public `text_form` that switches on the node kind and falls back to `py_repr_members` for arrays and objects, plus `set`, `record_json` and `record_of` working on `Record`, a vector of key/JSON-text pairs. None of this depends on ledger concepts. It is json.loads-then-str/repr semantics and member bookkeeping, so it belongs next to `dump_node` in the JSON node module.

I'll add `py_str` and `py_repr` there. `py_str` covers every kind explicitly rather than using a default branch, and `py_repr` quotes only strings through `fmt::str_repr`. I'll also add `Members` with `set_member`, `members_json` and `members_of`, and a `quoted` built on the module's `put_string_utf8` with escaping on. In the ledger header `Record` becomes an alias of `json::Members`, so existing callers keep compiling. `text_form`, `set`, `record_json`, `record_of` and the whole-number error message become thin forwards. That keeps the ledger's public names, so nothing outside needs to change now. The JSON file needs `common/pyrepr.hpp` for `fmt::str_repr`. `record_json` used `json_text`, so I should check that `quoted` escapes exactly as `json_text` does; otherwise ledger lines change.

Tests should pin the exact forms the header documents: None, True, 1.5, 'a', [1, 'a'] and {'k': None}. They should also cover nested containers and strings inside arrays using repr quoting, `set_member` replacing a value in place versus appending, and `members_json` with non-ASCII keys escaped and ", " / ": " separators.